The main window gives no steady indication of whether the keyboard is connected, busy with another program, or which profile it holds. Without one keyboard, Apply refuses and the user's edits seem lost. The window should say so plainly, and Apply should still keep the settings.

Today the extra-text enum ends with keyboard_denied, so the only related messages are the refusal boxes, msg15 and msg11 for no keyboard or two keyboards, and the denied-access text. Nothing describes a status line, and nothing explains that settings were stored while nothing was written. The switch path is also changing. It will only try the keyboard's sequence lock and report Busy when another program holds it. A full apply may instead wait, and that wait needs a message the user can read.

I am adding enum entries before Count so that ExtraTextCount grows by itself. They cover the lock wait, the three status states, the profile suffix taking %1, and the stored-offline wrapper taking %1 for the reason. The entries must stay in step with the English table order. Because the lock-wait text contains an ellipsis, englishText has to read UTF-8 instead of Latin-1. The tests should pin down several things. The status text must match for connected, absent, two-keyboard and denied cases. The box must read as the stored-offline wrapper around the reason. The profile store must hold the edit. The status must name the profile after an apply and after a tray switch.